The rule that keeps the watch capture folder under its disk limit currently lives inside WatchLoop::trimFolder. It works on the loop's own settings and state, so no test exercises it directly. It should delete only files that have already been taken in, oldest first, and stop as soon as the folder is back under the limit. A file still waiting to be taken in must never be deleted. That rule should be testable on its own so it cannot regress without notice.

WatchLoop::trimFolder returns early when maxDiskBytes is 0. Otherwise it lists the capture files in m_settings.directory oldest first and adds up their sizes. It then walks the list and deletes files that are in m_takenIn until the total is at or below the limit. Each deletion lowers the total, erases the file from m_takenIn and bumps outcome.deletedFiles. The logic is sound, but it reads m_settings and m_takenIn and writes to the outcome, so a test would have to build a whole loop to check it. I'll move the body into a free function, trimCaptureFolder(folder, maxBytes, takenIn), and declare it next to WatchOutcome. It returns the number of files deleted. trimFolder keeps the maxDiskBytes > 0 guard and adds the returned count to deletedFiles. That way the loop's behaviour stays the same and the loop doesn't need opening up for tests.

The test should set file ages explicitly with last_write_time so the oldest-first order is deterministic. The oldest file should not be taken in, and neither should one newer file. With five 1000-byte files and a 3000-byte limit, the call should skip the pending oldest file and delete the next two. The recent taken-in file should remain and be the only entry left in the set. Lowering the limit to 1000 should delete that last file. Calling again should delete nothing, even though the folder is still over the limit, because only pending files are left and they must survive.